Links inside the help document, such as web and mailto links, currently open with the system's handler. The other link surfaces are moving to a caller-supplied way of opening links, and the help page does not follow it. I want help-page links to open the same way as the banner and version-page links. Tests can then observe link opens instead of launching a browser or mail client.

The page also keeps the loaded document's path as state that nothing needs.

Today CHelpPage::Create builds the help index path from the working directory and stores it in m_strDocument, which DocumentPath() exposes. It loads that path into the CMyVw view under a wxLogNull. If loading fails, it shows an escaped "not found" message instead. Create also sets the global "filesys.no-mimetypesmanager" system option so .htm does not come up as page source. Link clicks in the view go to whatever default the view has. CHyperlinkStatic, the banner and the version page are being given a CLinkOpener reference, so the help page should take one too.

I'll make the constructor explicit and have it take a CLinkOpener&. I'll store it as a reference member, with a comment that the opener must outlive the page, and hand it to the view through SetOpener right after the view is created. That means CMyVw needs a SetOpener and must route link clicks through it; I still need to check that view code. The document path becomes a local, and DocumentPath() and m_strDocument go away, so any tests that used DocumentPath() need a look.

I'm also dropping the mimetype option and its include. It is a process-wide setting applied from a page's Create. If .htm still needs that workaround, it probably belongs at app startup, which I have to confirm, or help pages could show source again. CMailerDlg passes its m_opener in.

A test should load the page with a recording opener, follow a mailto or web link and check the opener received it. It should also check that a missing document still shows the escaped path.